The music list tests are split awkwardly. The check that a handheld's list points at the copy destinations is a separate fixture test, and it sits after the unrelated XML-escaping text test. Fold that check into the main ordered-tracks-and-playlists test so all the music list behaviour reads in one place, in fixture order. The assertion must stay the same: a handheld run with naming scheme 2 lists "Blue Harbor - Home.mp3" under the output folder.

Right now `HandheldLocationsAreTheCopyDestinations` is its own `MusicListTest` case. It builds a handheld `device::TiTunesDB("D", true)` with `OutputFolder = Music` and `NamingScheme = 2`, adds one track with artist "Blue Harbor", runs with `Handheld` and `ListOnly`, and expects a `file://localhost` location ending in "Blue Harbor - Home.mp3". It is placed after `MusicListText.CharactersXmlDoesNotAllowAreLeftOut`, so the fixture tests are not grouped together. I plan to move the same steps and assertion to the end of `TracksAndPlaylistsInOrderWithEntities`, with a short comment saying that on a handheld the list's locations are the copy destinations. I am not rewriting the check in a new form. The expected string stays word for word, so the coverage is unchanged.

The risk is state carried over inside one test body. The block now runs right after the failed-save scenario, which leaves `ListSaved` false and an error in the display. Replacing `Db` with a fresh handheld database should drop the earlier tracks. Whatever made the earlier save fail could still break the new run, though, and I probably need to check how the fixture sets that up. `ListBytes()` must read the list written by this latest run, not an older file. The test should still pin down the exact location string, including the `Music` prefix and the artist-dash-title file name.